Tests cannot make a device instance fail to be created on demand, so the callers' handling of a missing instance, the out-of-memory path, goes unexercised. Tests need a way to force the next few creations to fail as if memory had run out.

Today CZAMDeviceInst::Make returns nullptr only when the device is not valid, when the nothrow new fails, or when the constructed instance has no evaluator_. Tests can reach the first case by using an invalid device. The second needs real memory exhaustion, which tests cannot arrange. So the paths where callers must cope without an instance go untested. Injecting the failure through the model root would be clumsy and would look like a missing-model error instead. I will add a static countdown that Make checks right after the validity test, so the invalid-device path keeps returning nullptr without using up a forced failure.

The counter is a std::atomic<int>. Its fast path is a relaxed load, and fetch_sub(1) happens only when that load sees a positive count. If two threads race, the count can drop below zero, but then neither the check nor the return fires. The overload without a root probably delegates to the root overload, so it is covered too. A test should set a count of N, see exactly N failures and then a success, and check that an invalid device does not consume a count.